A side-car signature file whose ZIP companion differs only in letter case (for example "B.compsig" beside "B.ZIP") is skipped as having no ZIP on case-sensitive file systems. Component folders come from case-blind systems, so such pairs should load. The inspect tool should pick the same ZIP.

Today the loader builds the ZIP name by replacing the side-car's extension with ".zip" and checks `IsFile` on that exact path. On a case-sensitive file system "B.ZIP" therefore goes unfound, and the loader logs "Found Side Car file, but not ZIP". The inspect path in the tool keeps its own copy of the name logic (`ZipPathFor`), so it would drift from the engine. My plan is to expose the name builder in the header and add a lookup. The lookup tries the exact path first and only then scans the folder for an entry whose name matches ignoring case. When several entries match, it takes the first one the listing returns.

I am not lowering the whole path, because only the last name part is compared. A directory entry that merely matches the name is not taken. The loader then treats an empty result as missing. The tool falls back to the plain name when nothing is found. The test should show B loads with "B.ZIP" as its image path, while lonely and the folder case are still reported as missing.